The detector mishandles two cases, and a third needs pinning. Number shapes such as an IPv4 address must be found wherever they fall in the text: after any count of ideographs, and inside or across long runs of Latin letters. The SSE2 scan over sixty-four-byte blocks should also do little work on short stretches between ideographs. In a sheet, a relative's word ending a row ("配偶") must not be reported as family_member when the next row's header is read in after it. A letter's sign-off name after "——" should be a person_name hit, and a dash inside body text should not give one.

The SSE2 part of PrivacyMatcher::scan builds a mask of the bytes outside ideographs for each sixty-four-byte block. It then walks every change between inside and outside, setting `from` and calling `take` for each stretch, however short. In Chinese text nearly every punctuation mark or digit makes a stretch, so the loop runs per transition. Most of that is wasted, because stretches shorter than `minimum` cannot hold a match.

I want the mask to mark only bytes that end `minimum` outside bytes in a row. I get it by ANDing the mask with itself shifted up to min(minimum, 63) − 1 times, taking the high bits of the previous block's mask for the low positions. That means `previous` holds the whole mask of the block before, not a single bit. The first marked bit of each stretch then gives its start `shifts` bytes back, and its end is the next zero in the mask. There are three edge cases. A stretch may stay open from the block before. It may reach past the block's end. Or it may be too short at the last block's end yet continue into the scalar tail, and then I reopen it from the last ideograph before that end. The new test covers these. It shifts alignment by three bytes per ideograph, from 0 to 23 ideographs, and runs the letters through and past the sixty-four-byte boundary. It then checks that exactly "ipv4=10.12.3.4" comes out.

In PrivacyCollector::accept, a candidate is dropped only when its original span is empty. A family_member match "配偶" followed by the name "陈斌" from the first-row header maps back to real bytes at its start, so it passes. I check whether the candidate's last byte is injected. I do this by searching m_anchors for the anchor in force at that byte and looking at its zero flag. I chose the end over the start because the injected header comes after the file's own word. The test gives the comma-separated rows and expects no family_member hit.

The signature case goes in as a person_name row. It expects only "曾海涛" from "——曾海涛 电话 …", with nothing from "这个问题——张经理说过". I still need to check which rule handles the dash there.